Qt's dialog settings go into a per-run temporary folder, but that folder is left behind whenever the program is killed, so stale folders pile up. Also, if no temporary folder can be made, the settings path has nowhere sensible to point. A killed run's leftovers should be cleaned up by the next run, and the program should still start, keeping no dialog history, when no temporary folder is available.

Today QtDialogs holds a QTemporaryDir and points QSettings' user-scope path for both NativeFormat and IniFormat at it. QTemporaryDir only removes its folder in its destructor, so a crash or kill leaves it on disk. Nothing ever collects those folders. And if creation fails, runSettings.path() is probably empty, and the code still hands it to setPath without checking. I mean to use our sys::WorkingFolder, which I take to remove its folder at the end of a run and to let a later run clear folders from runs that were killed. That is why I don't just hand the QTemporaryDir a nicer template.

WorkingFolder signals failure with a sys::Failure, so I keep it in a std::optional, emplace it inside a try, and on failure fall back to a fixed path under "/nonexistent". The settings then have nowhere to land and are dropped, which still meets the rule that nothing is stored between runs. The header comment needs to say how cleanup works. A test should check that the settings path is the working folder's path, and that a creation failure falls back to the nonexistent path instead of throwing out of the constructor.